The collision search tree is supposed to give exactly the same answers as the plain linear scan, but its randomized test only ever builds meshes from unit-sized triangles and sizes every query by the whole object's radius. Very small triangles, and large ones scattered far apart, are never exercised. That is where the sphere test behaves unusually, and where the tree may reject hits the scan reports. I want the tree-versus-scan check to cover those meshes at any scale, plus a direct case showing a tiny triangle is still reached. Otherwise, disagreements in games with small geometry go unnoticed.

Today ExpectTreeMatchesScan picks a random vertex of frame 0 and jitters it by up to a fifth of the frame's radius. It draws sphere radii up to 0.05 of that radius and box sides up to 0.1 of it. The meshes in TreeAnswersAsTheScanOnRandomMeshes are strips of 40 vertices with integer coordinates on an 8 or 64 grid. So every triangle is roughly unit-sized or larger. Query sizes follow the object as a whole, not the triangle they land near. On a mesh of scattered tiny triangles, nearly every query would be a clear miss, and the hits/misses balance check would fail rather than test anything.

The regime I care about is the tiny triangle. The sphere test leaves a triangle normal shorter than 3e-4 unnormalized. For such a triangle the plane test always passes, and the angle test accepts centres well above the surface. The linear scan therefore reports a touch some distance off a small triangle. The tree has to keep that triangle within reach, or the two disagree. On the other side, the world bounding sphere pads the frame radius by 3.2e-4 before multiplying by the placement's stretch bound. The tests need to pin down the agreement that padding is meant to restore.

I want one direct test and one broader one. The direct test builds a single right triangle with sides of 1e-3. It places a sphere of radius side·1e-6 at a twentieth of the side above the interior. It expects SphereTouches to say true under both Scan::Tree and Scan::Linear with the identity placement. This states the accepted behaviour plainly, without depending on random seeds.

For the broad test, I am making queries local to a triangle instead of a vertex. I pick a whole triangle by choosing an index in Count()/3 and multiplying by three, and take its longest edge as its size. I then choose a point of its plane from barycentric-style weights s in [-0.2, 1.2] and t in [-0.2, 1.2 − s], so it lands on or a little past the triangle. I nudge each coordinate by up to a tenth of the size, transform it by the placement, and scale the sphere radius to 0.2 of the size and the box sides to 0.3. Because every measure follows the triangle, the mix of hits and misses holds at any unit. A collapsed triangle gives size zero and degenerate zero-sized queries. The scan and the tree must still agree on those.

The mesh generator becomes table-driven by grid, spread, strip length and unit. Each strip starts at a random base, clamped so base plus spread stays in the grid. {8, 8, 40, 1} reproduces the old coarse mesh, since the base is always zero, and {64, 64, 40, 1} the old finer one. The new entries use three-vertex strips, so single triangles sit in a 4-cell box scattered over a 250 grid. They are scaled once by 2e-4, putting edges near or below the 3e-4 normal threshold, and once by 100 for large sparse geometry. The query seed is derived from grid plus spread.

What the tests must pin down is exact equality between Tree and Linear for sphere, box and ray queries under identity, rotated-and-scaled and the remaining placements. Queries must not be all hits or all misses. A tiny triangle must be reached wherever the triangle test accepts. The placement changes in the collision code are probably behaviour-neutral, but the random meshes at both extreme units should exercise the inverse and stretch paths as well.